The admin command-line tool can reset passwords, create a new user list and copy a data directory to a server, but it has no way to back up a data directory's database and user list. Administrators who want a nightly backup job have nothing to call except a manual file copy, and that risks catching the database mid-write while others are using it. We want a command that writes a timestamped backup of the database, plus the user list when there is one, into a chosen folder while people keep working, and that reports where the copies went.

Today main parses one or two positional arguments with QCommandLineParser. It treats a single "copy-to-server" argument as a special case and sends "reset-password" and "new-user-list" together with a name to their own helpers. Anything else gets the help text and exit status 2. Each helper returns 0 on success or goes through fail() with a reason on standard error. The header comment documents each command. There is no backup path, so a scheduled job has no supported way to take a consistent copy while the database is in use.

I'll add a "backup FOLDER" command that has the same shape as the name-taking commands. It reuses the existing args[1] slot, so the two-argument check and the copy-to-server special case need no change. The real work goes into a separate backup module, backUpDataDirectory in backup/database_backup.h, and the CLI stays a thin wrapper that takes the current time. I could copy the files inline with QFile, as a plain copy command would, but that is not safe with other users writing, and a library function can also be reused and tested without the CLI. The wrapper prints the database copy path, and prints the user-list path only when it is non-empty, because a data directory may not have a user list. The file name pattern Corvell-backup-YYYYMMDD-HHMMSS.db goes in the usage comment. The help strings for "command" and "name" must mention backup.

Tests should check three things. First, that "backup" with no folder falls through to the help text and exit 2. Second, that a failure outcome gives exit 1 with the reason on stderr. Third, that the produced file name follows the timestamp pattern for a fixed QDateTime. Whether backUpDataDirectory creates a missing folder, and what happens when two backups fall in the same second, still needs a look in the backup module.